The conversion tests only cover the halftone and optimal modes. The global-palette and per-frame-palette diffusion modes are never converted or checked against giflib and ffmpeg. The per-frame mode now keeps unchanged pixels from the frame before. Its optimized output should therefore come out much smaller than the unoptimized one, and a test should catch it if it does not.

Right now kModes lists four modes: halftone-ordered, halftone-nearest, optimal-ordered and optimal-diffusion. The fixture converts each mode once, with and without optimization, and every test loops over that list. The fitted palette modes, global (palette mode 2) and local (3), both with diffusion, are never run. The local mode now carries the previous frame's palette and indices over for pixels that stay within kKeepTolerance. That means the giflib and ffmpeg decode checks should run on it, and so should the existing check that the optimized file is smaller. Adding both modes to kModes gets all of that without any new test scaffolding.

For the local mode I also want a stronger size claim. Frame differencing should be able to drop the still part, so the optimized file should be less than half the size of the unoptimized one. The factor two is my judgement of "clearly wins", not a measured figure. I take the local mode as kModes.back(), which means the list order has to stay as it is. The comment will say why the still part can be left out.